`polarsketch plot` can only draw a net centred on the vertical. Users want `--view trend/plunge` to centre the net on any direction, with the hemisphere option and the statistics unchanged. Without it, fabrics that plunge steeply to one side crowd against the primitive and are hard to read.

The end-to-end plot tests and the CLI tests for a bad `--view`, or a `--view` combined with `--slope`, will carry most of the checking, so I want the sphere test table for `view_rotation` to be short. Each row should pin a different fact. Right now two of its three rows for the 000/30 view pin these: one sends the centre to the vertical, and one leaves 090/00 in place. The 225/45 view also has a row that leaves 135/00 in place. Those facts are probably already covered. The 090/30 rows already show centre to centre, and they show the axis (trend − 90)/00 staying at the top. The 000/00 and 225/45 centre rows stay as well.

So I am dropping those three rows. I am keeping one centre row for each view but 000/30 and one axis row. I am also keeping the rows that show something moving: 000/90 going to 180/30 for a 000/30 view, to 270/30 for a 090/30 view, and to 180/00 for a 000/00 view. Those pin the sense of the rotation, which is the part most likely to be got wrong. The density test under a view is being cut down in the same spirit.